The code's formatting is inconsistent. Some single-statement loops, ifs and case bodies sit on one line and others are split, and some lines run past the width the rest of the code keeps. Bring the code to one consistent layout: loop bodies on their own line and long calls wrapped. Reviews and diffs should stay focused on real changes, and behaviour must not change.

In this file two spots break the common layout. The sscanf call in ParsePerspective wraps its argument list at a different point than the column limit allows. The range-for in QSystem::Broadcast puts its Post call on the same line as the loop header. The other files have the same kind of drift: one-line if/else chains, case labels with their statement and break on one line, and calls that overflow the width. I'll apply one rule everywhere. Controlled statements go on their own line, and arguments are packed up to the limit before wrapping, with continuations aligned under the opening parenthesis. I won't add braces, because that would touch the logic more than a pure reflow should.

Nothing semantic moves. The sscanf format string, its argument order and the read >= 3 / read >= 4 checks stay as they are. Broadcast still posts to every object with the same arguments. Existing tests should pass unchanged. The only check needed is that a build plus the test suite gives identical results.